The test AnEngineStartingDuringAProbeWaitsForIt depends on timing. A thread drops the prober's shared lock after a fixed sleep, a fraction of kProbeGraceMs. On a slow or loaded machine the release can land before or after the engine's attempt, so the test can pass without testing anything, or fail for no real reason. The test should check, at any machine speed, that an engine which finds a probe's lock held tries again and does not take the prober for a running engine.

Today the test takes a shared flock on the project lock file to stand in for a prober. A std::thread sleeps kProbeGraceMs / 5 and then closes the descriptor, while TryAcquire runs on the main thread and is expected to return kLocked. Nothing ensures the close happens after the engine has actually found the lock held. If the thread is scheduled late, or if it runs before the engine's first flock, the retry path goes untested or the result depends on timing. A longer sleep only changes which machines show the problem.

The flock test seam already intercepts the program's flock calls, so I can hook in there. A scoped hook runs a callback on the caller's thread whenever flock reports EWOULDBLOCK, just before that flock returns, and it keeps errno intact. In the test, the callback closes the prober the first time it runs and sets the descriptor to -1, so any later call closes nothing. It also counts how many times it runs. The test then expects kLocked and a count of exactly 1. That confirms the engine hit the held lock once and, after it was released, tried again and succeeded instead of giving up. Because the callback closes the prober itself, the thread and the join go away, and prober stops being const.